When a child process a test runs fails, the failure message shows only its exit status. It does not show what the process wrote to standard error. Here that means the read probe and the wordy-register generator script. A failing run should report the child's error output, so the cause can be seen without reproducing the run by hand.

In this file, `read_in_child` runs READ_PROBE through `testsupport::run_command`. When the probe exits non-zero or prints nothing, it returns a Cost whose outcome is "the probe failed, status N" and nothing more. The `TextPastTheBudgetIsRefusedWhole` test runs make_wordy_register.py, and its `ASSERT_EQ` on the exit code says nothing about why the script failed. Until now, `run_command` captured only standard output, so the error text was not available to report. The test-support helpers now give `CommandResult` an `err` field holding the captured standard error, which makes the gap easy to fix.

I append `r.err` after the status in the probe's outcome string, and I stream `made.err` into the assertion. The same small pattern is being applied across the other test files, so this one fits in. When `err` is empty, the message just ends with ": ", which is harmless. The exit code may also be -1 when the command did not exit by itself. The header says `run_command` fails the current test when the command runs past its limit, so no extra handling is needed here. The normal success path does not change.